The invoice, credit-note and quote search filters each check their number and date boxes in their own way, with copied helpers and separate "has a value" flags beside each value. Give them one shared way of reading those boxes while producing the same filters and error messages.

Today `filtroRicerca` reads the upper number bound of the invoice search through two fields, a `conANumero` flag and a separate `aNumero`. It takes the flag out of `iv` with `std::exchange`, setting it to false, so `iv.condizioni` leaves out the "Num <=" condition. It then adds that condition itself after the plate and order conditions, because an order-number search that finds nothing replaces the conditions before it. The credit-note and quote filters carry the same kind of split state, with their own copies of the box-counting and parsing code. As the shared interval type moves to optional values, I plan to take `iv.aNumero` out with `std::exchange(iv.aNumero, std::nullopt)`. That does the same job as clearing the flag, and a bound of 0 is still told apart from an empty box.

I keep the order: the bound still follows plate and order, and it appears once. In the credit-note filter, a date box counts as soon as it holds a digit. In the quote filter it counts only once it holds a full date, and the shared parser has to keep that difference. The date bounds are built through one shared helper. That helper probably keeps the existing rule that the end date becomes "before the next day". Tests should pin down the following. "Num <=" comes after the plate and order conditions and is never doubled. No bound is added when the box is empty. The error text and the box named for a bad number or date stay the same.